The test sources are formatted inconsistently. Some lines run past the column limit, and blank lines sit inside include blocks. Access specifiers are indented one way in some files and another way elsewhere. The tests should follow one house style throughout so that reviews show only real changes and not layout noise.

In this text-rules test file, the stray blank line between the cmath and string includes splits the standard headers into two groups. The failure message on the EXPECT_DOUBLE_EQ in NumericValue is streamed on the same line as the assertion, which makes that line too long. In ComparisonKeyDropsEveryCodeUpTo32, the concatenated string literals are aligned under the opening quote, far to the right, in both the withControls initialiser and the EXPECT_EQ argument. I want the layout the other test files are getting as well. Long statements break before the streamed message, that message continues on an indented line, and split literals start on their own line under the call.

This is layout only. The split literals must keep their exact pieces, because "\x7f" followed by "b" has to stay two literals. If they were joined, the hex escape would swallow the b. I keep that literal boundary exactly where it is. No test logic changes, so the existing assertions are the check: they should compile and pass unchanged.